Marking all of a site's network satellites as tracked and fixed takes one KXTrackFixAddSatFixed call per satellite. Each call looks up the site again and raises the site's counters one step at a time. The site-satellite ionosphere conversion does this for every satellite of every site in each epoch. I want a single call, KXTrackFixAddSatsFixed, that takes one slot mask per system for one site. It should leave the set exactly as the one-call-per-satellite loop does, including error handling: return the first error and still mark the remaining satellites.

Today KXTrackFixAddSatFixed calls touch to find the site entry and then add_sat_fixed_at. That one function does three jobs. It resets or updates the site entry with zero angles. It creates or updates the network entry: the calloc, the sats/sats2 bits, the running means of elevation, angle1, angle2 and azimuth, and the samples count. It then walks the first `frequencies` frequencies, setting tracked and fixed marks and keeping the frequency counts as it goes. A caller with a whole mask of satellites can only loop over that, and each satellite pays for the per-mark counting and the per-step counter raises.

I plan to split the network part into its own helper, net_mark_without_angles, which returns the entry or null when allocation fails. What remains becomes add_sat_fixed_with, which takes that entry and turns a null into KXTRACKFIX_NO_MEMORY. The single-satellite entry point then just composes the two, so its behaviour should not move. The existing AddSatFixedEqualsTheSeparateCalls test keeps guarding that.

The batch call walks the systems in order and the mask bits in ascending order, calling touch for each slot at PRN slot plus GNSS_FIRST_PRN[g]. A satellite qualifies for a direct path only when it has not been seen at the site and every mark it would get is new. That holds when each frequency's first signal exists and that frequency's bits hold none of the first signals of the frequencies before it. new_sat_fixed_signals checks this once per system and returns the union of those signals, or 0. For such a satellite I write the site entry directly, with tracked and fixed set to that union. I call mark_at_site and mark the network's tracked signal per frequency. I bump sites_fixed, and sites_fixed_dual when there is more than one frequency, and OR the union into the network entry's fixed mask. The site counters for the fresh satellites are raised once at the end of each system by that system's fresh count. Every other satellite goes through add_sat_fixed_with, so the subtle cases stay on the proven path. I keep a general path rather than specialising all cases because the already-seen case needs the real frequency counting.

The batched counter raise has to equal k single raises. count_up therefore clamps the per-system counter at 255 and the total at 65535 after adding. Which counters the per-mark path raises for a fresh satellite (indices 0 and 2, plus 1 and 3 for more than one frequency) is what I believe it does. The equality test has to confirm it, especially near the limits.

Edge cases come next. Frequencies of 0, or more than GNSS_FRQ_COUNT[g], make the union 0, and those satellites take the general path. A site beyond the set, or a slot the system lacks, makes touch fail. That error is recorded only if it is the first one, and the loop continues. A null masks pointer returns 0. If the network entry cannot be allocated, the satellite falls through to add_sat_fixed_with with a null entry, which reports NO_MEMORY but still marks the site as before. The header comment has to document the order and the first-error rule. The ionosphere conversion can then call the batch function per site, but that caller still needs a look.

The test should mark two identical sets, one with the new call and one with a loop of KXTrackFixAddSatFixed. It should first prepare both with marks from an earlier epoch and the current one, so some satellites are already seen at the site. It should cover counters set close to 255 and 65530, a site index inside and outside a four-site set, and frequencies from 0 up past any system's count. The masks should include slots a system lacks. It should then compare all marks with expect_same_marks and compare the returned codes.